When a keyed comparison stops part way through, for example on a bad setting, a lookup error or a failed allocation, the row tags it uses as match marks stay on both grids. The next comparison then treats the file 2 rows still marked as already matched and skips them, so its results are silently wrong. Tags should be gone after every run, however it ends. Also, the four key-column settings are currently read as plain numbers; they should be checked as real column numbers so that a bad key column is reported clearly.

Right now RunKeyedComparison builds a TKeyIndex over file 2, walks the file 1 rows, tags the rows that match, calls MarkUnmatchedRows, and only then calls ClearRowTags(g1, g2) as its last statement. That cleanup runs only when the function reaches its end. If anything throws in between, such as the index construction, the matching loop, a string allocation, or MarkUnmatchedRows itself, control leaves early and the tags remain. The next run sees tagged file 2 rows and skips them as if they were already taken, which produces wrong output without any error.

I could wrap the body in a try/catch that clears and rethrows, but that duplicates the call and is easy to break when someone adds an early return later. A small scope guard whose destructor calls ClearRowTags covers normal exit, early returns and exceptions in one place, so I'll add a non-copyable class holding references to both grids and drop the trailing explicit call. I'll create the guard just before the TKeyIndex is built, so that a failure while building the index also cleans up. The earlier loop that sets keyMayChange only inspects the column pairs, so nothing is tagged before that point. Because ClearRowTags now runs from a destructor, possibly during stack unwinding, I still need to check that it cannot throw. As far as I can tell it just resets cell tags, but that needs a look. On a normal run the order stays the same: MarkUnmatchedRows still runs before the tags are cleared, because the guard only fires at scope exit.

Separately, ReadKeyedSettings reads the four key columns (File1Key1/2, File2Key1/2) with the generic numbers.Read. That probably accepts values that are not usable as a column index. I'll switch these to a column-specific reader on TNumberReader, passing the same labels so the error messages keep naming the offending setting. That reader has to exist or be added alongside this change. What it rejects exactly, such as zero, negatives or values beyond the grid, should follow whatever column rules the rest of the reader uses, and I need to check that.

Tests should run a keyed comparison that is forced to fail mid-run, then confirm that no row tags remain on either grid and that a second clean run matches every file 2 row it should. Another test should confirm that a successful run still marks unmatched rows and leaves no tags. For the settings, an invalid key column should be reported using its label rather than being accepted.